When a member's update run is killed partway, the program and its module are left mixed. If the update folder is sticky and holds copies of that mixed pair, owned by the folder's owner and not writable by the member, the next run still tells the member to put the release in the update folder themselves. The member cannot do that. The message should instead name who can: the owner of those copies, or root. Once one of them has put the release there, the member's next run should finish the update and leave nothing of the killed run behind.

When a pair is left mixed and this run did not place it, f_not_placed_text hands off to f_mixed_text, which calls f_mixed_advice. With the release missing, f_mixed_advice always says "更新フォルダに…と…を置いて、" followed by the run-again line. It never checks whether this process may actually write there. The release-unread path already handles this through f_who_may_replace: it names who may replace the file and says "…に…を置いてもらい、". The mixed path has no equivalent.

The problem case comes from the handling around s_release_place. Copies of the mixed pair itself count as no release, because placing them would leave the pair mixed. So "release missing" can be true even though nelvo.new and the module's .new file are present. In a sticky folder, if those files belong to another user and are mode 0644, the member cannot remove them and cannot write over them. The advice then asks for something the member cannot do.

I'll reuse f_who_may_replace rather than write new ownership checks. It needs to cover two files, though, so I'm changing its parameter from one path to a std::vector of paths. It names the files' owner only when one user owns all of them, and returns empty when this process may put the release in place. f_mixed_advice and f_mixed_text take update_dir so they can call it. The single-file caller in f_release_unread_text just wraps its path in braces. When the result is empty, the text stays as it is now. Otherwise it becomes who + "に" + names + "を置いてもらい、" with the run-again line. I'm keeping the two-line layout so the text still fits a small screen.

The edge cases are these. The copies may belong to the member, or be writable by them, in which case the old wording is right. The two files may have different owners, in which case the owner probably shouldn't be named. The folder may not be sticky at all. The lock is a separate concern: the killed run's lock belongs to the member, so the member's next run clears it and it should not show up in the expected listing. Any other callers of f_who_may_replace also need a look after the signature change.

The test sets up a sticky release folder with the member's run killed at c_module_rename_step. It then replaces the two .new files with owner-owned copies of the mixed pair and pins down the following. The member is told exactly that the owner (by TestUsers::f_name) or root should put nelvo.new and libnelvo_pageview.so.new there. The folder's entries and installed files are unchanged apart from the lock. The member's own attempt to replace the copies fails. The owner's run gets the ordinary advice. After the owner or root puts the release in place, tried both ways, the member's run completes with the new version and the usual entries.